The idle-session measurement reports how long a new client waits for its message while thousands of sessions are held. That number has nothing to compare against, so a reader cannot tell how much of the wait comes from the server and how much from the machine, the loopback stack and the process itself. The measurement should also time new clients against a bare accept-and-read in the same process, under the same load and interleaved with the real probes. Each progress line should show the worst wait for both.

Today `idleSessions` opens sessions in steps of 1 000 and waits for `g_connected` to catch up. It prints RSS and threads per session, then runs `probe(port)` five times. `probe` connects, sends a small framed message, and polls `g_messages` for up to 10 s. It returns the elapsed milliseconds, or -1 on timeout. The waits go into `Probes` and are printed once at the end. The progress line never shows them. It prints before the probes run, so a slow step is only visible in the aggregate.

The problem is interpretation. A wait of a few milliseconds at 10 000 sessions could come from the server's design or just from a process holding 10 000 sockets on a busy machine. To separate the two I want a baseline that shares as much as possible with the real probe: same process, same moment, same client code. The baseline should leave out only the server's session machinery. That baseline is a single thread that accepts a connection, reads the frame's bytes, and bumps a counter. It spawns no session thread and raises no event.

I can reuse `probe` by parameterising it on the counter it watches. It defaults to `g_messages`, so existing callers stay unchanged. The frame literal moves to file scope so the plain server knows how many bytes to expect. The baseline class owns a listener on an ephemeral port and a serving thread. That thread waits on the listener with a 100 ms timeout so it can see a stop flag. Each accepted socket is read until the full frame length arrives, the peer closes, or a 10 s readability wait fails. The counter only increments when the whole frame arrived, which matches the real path counting a complete message. The destructor sets the flag, joins the thread and closes the listener. I create it with `make_unique` and reset it explicitly before `client.ask("close")` and `settle`. That way its thread is gone before `settle` compares thread counts against `threadsIdle`.

For fairness the two probes alternate inside one loop: one real, one plain, five times per step. Drift in machine load then hits both similarly, unlike running five of one and then five of the other. Both results go into separate `Probes` collections. I also track the worst value per step. A -1 must not disappear under `max`, so a timeout is recorded as 10000 ms. The loop as written assigns rather than takes the max in that case, and a later success does not lower it from there. The progress line moves after the probes so it can include both worst values. At the end the plain collection is printed under its own label.

One edge case is the effect on threads. The plain server's thread exists during the step, so `threads() - threads0` now includes one extra thread. Spread over 1 000 or more sessions that is negligible, but it is real. Another is that the plain listener's backlog uses `BACKLOG_MAX`, and the accept loop handles one client at a time. That is fine because each probe is sequential and closes before the next. The header comment describing (b) needs updating to mention the alternating baseline, and `<memory>` has to be included.

To verify, a run should show both columns on every step and two summary lines. The plain waits should stay roughly flat as the held-session count grows. After the section ends, the thread count should return to the level `settle` expects. A probe that times out on either side should appear as 10000 rather than vanish from the worst value.